The CLI spells band and generation names by hand in several places: "UHF"/"VHF", "New"/"Old" and the "uhf" keyword. These copies can drift apart, so labels in tables, backups and defaults could come out inconsistent. Every command should show the same wording, taken from a single source.

Today set_label builds its text from band_label plus a hard-coded " New" or " Old", chosen by comparing generation against Generation::New. defaults decides the band by comparing the first positional argument with the literal "uhf". The backups listing and settings_table carry their own "New"/"Old" ternaries, and band_label has its own "UHF"/"VHF" literals. I want one set of name functions: band_name, band_word and generation_name, returning UTF-8 text that I wrap with QString::fromUtf8. Every call site then goes through them, including band_label, which keeps returning "?" when there is no band.

The output text should stay the same, assuming generation_name returns "New"/"Old" and band_word(Band::Uhf) returns "uhf". That is worth checking when I write those functions. set_label now adds the separating space itself. The matching in defaults stays exact and case-sensitive, and anything other than the UHF word still falls back to Band::Vhf. A test should pin the labels for both bands and both generations, plus the "?" case, and should check that "uhf" still selects Band::Uhf.